When an export line has a double quote in its address field, the quote is passed through unchanged. The address becomes part of the name in the generated import statement, so the quote ends the name's literal early and the import breaks. Quotes in the address should come out as "^", just as they already do in the later fields.

CutIntoFields tokenizes a copy of the line on tabs and full stops and keeps the first three tokens as main group, middle group and address. The later tab fields (name, type, priority, ...) already have their double quotes turned into "^", but the address token is pushed as is. The address and those later fields together make up the address's name, which is written inside a literal in the import statement, so a quote in the address still ends that literal. The fix belongs in the loop: I make the loop variable a copy and replace quotes only when the token is about to take the kEtsAddress position. The main and middle groups keep their quotes, because they are not part of that name.

Since empty tokens are dropped, an irregular line can move a different token into the address slot. The replacement follows the position, not the original meaning, and that matches how the rest of the parsing treats such lines. I update the header comment to match. A test should check that a quote in the address becomes "^", that quotes in the main and middle groups stay, and that quote handling in the later fields is unchanged.